In Dutch-to-English translation, capitalised words in the middle of a sentence are treated as names and left untranslated. Dutch, however, capitalises the names of menus, options and buttons, so "Kies het menu Acties of Opties" keeps "Acties" and "Opties" in Dutch. Those words should be translated and keep their capital. Real names ("Anna", "Den Haag", "Jan van Dam") and key names such as "Enter" must stay as typed.

At present, IsUnlistedName treats a capitalised word inside a sentence as an unlisted name, so it is never looked up. That is right for "Peter" and "Anna", but it leaves Dutch interface words like "Acties" or "Weergaven" untranslated. For Dutch to English, I want to tell an ordinary noun from a name by looking at the first candidate reading. If its grammar code is "n" and its English text starts with a lower-case letter, the dictionary holds it as a common noun and it is translated with its capital kept. "Anna" gives "Ann", which is capitalised, so it stays a name. Limiting this to nouns keeps "Enter" and "Tab" as typed, since those read as verb stems.

Some capitalised nouns are still parts of names. If a neighbouring word is also capitalised, as in "Den Haag", or if the word follows a name particle such as de, van, der, den, ter, ten or von, as in "Van Dam" or "Jan de Boer", I skip the early return so the existing name path handles it. A regression test pins this down: "Actions or Options" appears in the menu sentence, "Anna", "Den Haag" and "Dam" survive in the name sentences, and "Enter" stays in the key sentence.